Restoring CommuniGate mail can write under a running server or leave it down without a word. The server is stopped only when the recorded mailbox path setting says the restore is in place, so a run by hand, or one without that setting, writes into the live store. A run that fails, is interrupted, or is not the last of a chain leaves the server stopped silently. The release may also start a server that someone stopped for maintenance, and a start that fails still reports success. Operators need accurate stops, starts and status codes.

Today prepare_restore stops the server only when server_runs() and restores_in_place(recorded_path, work_directory) both hold. The stop runs the management script's stop, waits kStopGrace, then sends SIGKILL through send_pidfd_signal to whatever get_cgserver_pid returns, and waits kKillGrace. The release starts the server whenever the deployment ran and no server runs, logs an error if it does not appear within kStartWatch, and returns KS_MODULE_NO_ERROR either way. The in-place decision rests on the recorded setting alone, and nothing remembers it for the release, so the release can start a server that was down for reasons unrelated to this restore.

I compute the in-place answer once, in prepare_restore, and whether or not the server runs. A chain's later restores find the server already stopped, but the release still has to know they wrote into the live store. The new test keeps restores_in_place and, failing it, reads get_base_folder and checks whether the work directory lies in it. A missing base folder or a read error is logged as a warning and counts as not in place. An absent user_mailbox_path is logged too, so the operator sees why the base folder decided. I store the answer in in_place_ and let restart_mail_server return early when it is false or the server already runs.

Silence about a stopped server is the other gap. I add an exit hook, registered once by watch_server_stop, that holds a shared ServerStop with the start command and a settled flag. If the run ends unsettled and no server runs, it logs an error with the command that brings the server back. A restore that is not marked "last" in extra_options warns at once that the server stays stopped and marks the stop settled. A release without deployment does the same, except under module_process_interrupt, where the hook reports instead. After a start attempt the flag is set only once the watch ends, so a run killed during the watch is still reported. A failed start now returns KS_MODULE_ERROR_WRONG_OPERATION, so an agent that reads only the status sees the outage.

The interrupt handler can call the release a second time, so start_attempted_ keeps it to one start. restore_prepared_ keeps the "stubs were not filled" warning from firing when prepare_restore never finished, since then no archiver ran and the warning would mislead.

On the kill side, get_cgserver_pid now returns ServerProcess entries with an optional ProcessHandle instead of a raw pidfd. Before, a refused pidfd_open dropped the process, so on a kernel without it, or under a seccomp filter, a running server probably looked absent. The handle now falls back to holding the process by id, and a listed process is passed over only when it is truly gone or its id now names another process. An entry without a handle counts as running but is never signalled, and I log that it was not killed. Killed pids are collected and reported in one warning with the grace time, formatted by seconds_text so a shortened seam value reads sensibly; that needs fmt/ranges for the join.

Tests need short waits, so the three durations go through ks::test_seams::duration with their own variable names, kept as milliseconds. A test should pin down several cases: a work directory under the base folder with no setting stops the server; a non-last restore warns and leaves the server down; an interrupted run leaves the exit hook's error; a double release starts only once; a start that fails yields KS_MODULE_ERROR_WRONG_OPERATION; and a server that refuses to stop is killed and named. The ProcessHandle test should cover the ENOSYS and EPERM fallbacks.